When a tagged field's writer meets a word longer than a line, it cuts the word in two across lines. Reading the field back then gives a different word, such as "www…w w" for a run of 79 letters. Because of this, key words can change on a round trip, and the fuzz checks have to skip any text holding such a run. A word should never be cut. A word too long for a line should stand whole on a longer line. Written fields should then read back with the same key words, with no exceptions.

This fuzz check writes a field and splits it into lines. It checks that each later line is trimmed and at most 81 long. Then it reads the field back and compares key words, but it does that only when `testing_support::HasUnbreakableRun(d)` is false and there are no control characters. The carve-out exists because the writer cuts long runs. The tagged-field tests pin down that cut today: 100 q's become 78 + 22, and 79 w's read back as "78 w's, a blank, w". Once the writer keeps words whole, the carve-out has no purpose. I will drop it here and in the reader/writer round-trip fuzzer, and remove the `support/FieldText.h` include from both.

The line-length check still has to hold, just more loosely. A later line may now be longer than 81. When it is, it must hold a single word. I check that by requiring that no blank, comma or period appears before its final character, since the word may end in a break character where the writer split after it. I prefer this over dropping the bound altogether, because it keeps the writer honest about wrapping ordinary text. The header comment also loses its "no word too long for a line" exception. The exception for control characters stays, because trimming at a break can still eat one.

Tests should pin down the new cases. A 79-character run gives one line of 82 and reads back unchanged. A long word runs on to its ';'. A ';' that starts a line after a cut still gets a line of its own. A long word that follows a lone blank line stays whole.